The language message dialog is centred on the whole screen, and its text is wrapped to half the screen's width. With a taskbar or another bar docked to an edge, the dialog can end up under the bar or off-centre. It should be centred on, and kept inside, the work area of the monitor its owner is on.

Right now FormMetrics::ScreenSize returns GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The layout uses that size both to cap the wrap width and to centre the dialog, and it clamps the position only at 0. So bars docked to an edge are ignored. I am replacing the metric with WorkArea, which returns a rectangle with an origin, because a left or top bar shifts where the middle is. The owner is whatever GetActiveWindow gives, since the modal has just activated it. MonitorFromWindow falls back to the primary monitor.

For the primary monitor I ask SPI_GETWORKAREA and do not trust rcWork, because Wine probably keeps the two apart and a bar's setting lands in the former. If that call fails, I fall back to rcWork, and failing that to the full screen metrics. The layout's centring and clamping move into CentredInWorkArea. Tests should set the work area with SPI_SETWORKAREA, put the owner partly off-screen, and check that the dialog sits in the middle of the work area rather than over the owner.